The CRC32C checksum routine is tied to the ext4 code, both in where it lives and in its namespace. Other parts of the project, such as device-level code, also need Castagnoli checksums and should not have to depend on ext4 to get them. Make the checksum a shared, filesystem-neutral utility that keeps its current results and calling behaviour.

Today the tests include "ext4/crc32c.hpp" and call ext4::crc32c with a running value, a pointer and a length. The tests check the standard value for "123456789" (0xE3069283 after inversion) and for 32 zero bytes (0x8A9136AA). They also check that splitting the input at any cut from 0 to 9 and chaining the running value gives the same result as a single call. Nothing in that contract is ext4-specific. Keeping the routine under ext4 forces any non-filesystem user to pull in the ext4 tree, so I am moving the header into devices and dropping the ext4 namespace, so the function is called as plain crc32c.

I could leave a forwarding alias in ext4, but that keeps the wrong dependency direction alive. So I'll update the callers directly. That means the ext4 layout, scan and journal code that use the checksum probably need their includes and qualified calls fixed too, along with the build lists. The test stays the same apart from the include and the unqualified names. It should keep pinning the check values and the split-invariance, so the move is shown to change no results.